The ADPCM block planner's smart search is still slow on x86-64 machines that support AVX2. Today it runs its trials only four at a time through SSE2. It also finds each filter's peak residual in a serial loop over the samples. I want the smart search to use AVX2 when the processor has it. The plans it picks must stay exactly the same: same filter, same shift, with ties broken the same way. Those plans decide the encoded output, so any difference between instruction sets would change the files we produce. It must be possible to turn AVX2 off at run time, so tests can compare the two paths.

Today, when `smart` is set and both history values fit in 16 bits, `planAdpcmBlock` fills a `TrialSet` and calls `trials.run`, which runs the trials four side by side with SSE2. Before that, for each of the five filters, it walks the samples one at a time to find the peak residual `w`. That residual sets the centre of a three-shift window. The peak walk does not depend on any earlier reconstruction, because the prediction comes from the true input. So it can be done in parallel, and the serial loop is wasted work. The trial loop is limited by the SSE2 width.

I will add an AVX2 version of the trial runner that handles eight trials per vector. The existing SSE2 code works through float up/down factors. With AVX2 I can use `_mm256_srav_epi32` and `_mm256_sllv_epi32` per lane instead. That lets each lane follow the scalar encoder's integer steps directly, so `TrialSet` needs a per-trial `scale` array next to the others. The arrays move to 32-byte alignment for aligned 256-bit loads. The history stays packed as two 16-bit halves, so `_mm256_madd_epi16` against the packed coefficient pair gives f0·p1 + f1·p2. The result is rounded with +32 and shifted right by 6, the same arithmetic the AVX2 trial loop uses.

A residual can approach 2^16 in size, so its square can approach 2^32 and a sum of squares does not fit in 32 bits. I take the absolute value and square the even and odd lanes with `_mm256_mul_epu32`, adding them into separate 64-bit accumulators. When I read out the results, I go through the trials in their original order and keep a strict less-than comparison, so ties resolve to the earlier trial, as in the scalar code. Lanes past `count` in the last group are filled with trial 0's settings so the arithmetic stays well defined, and the read-out skips them.

For the peaks, I build a small table of the samples and the packed (x[k-1], x[k-2]) pairs, taking the history at the start. Then I apply each filter eight samples at a time and reduce with a horizontal max. The table holds 32 entries. So I only take this path when `count <= 32`, which covers a block with a little room. Longer inputs fall back to the serial loop. Unused entries are zero, and a zero residual can never raise a peak. The packed pairs need the history inside the 16-bit range, which `sideBySide` already guarantees.

All of this is under `__x86_64__` with `target("avx2")` attributes. The choice is made at run time through `cpu::useAvx2()`, so the same binary still runs on older processors. Switching AVX2 off through `cpu::allowAvx2` gives tests a way to run both paths and compare them. The final dispatch checks `wide` before it falls back to `run`. The full search is left as it is, since abandoning hopeless trials early serves it better across its 85 trials.

The test should compare plans with AVX2 on and off at every code width from 1 to 16 bits. It should cover lengths from 0 to 40, which crosses the 32-sample limit on the peak path. Inputs should include noise, random walks, rail-to-rail squares that push residuals and squared errors to their limits, and near-silence that produces ties. Histories should be random and also pinned at -32768, 32767, 0 and 1, with random filter masks. Both the filter and the shift must match.